Several benchmark programs each carry their own copy of the same timing helpers: milliseconds from a steady-clock duration, a median of samples, and a 16 ms frame budget. The copies can drift apart. One shared definition should serve every benchmark, so all of them measure and report the same way.

This benchmark defines its own millis, which converts a steady_clock duration to double milliseconds. It also defines its own median, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. Other benchmarks repeat the same two functions, and several also declare kFrameMs as 16.0. The copies are identical today, but a fix to one, such as averaging the two middle values for even counts, would quietly leave the rest behind. I'm moving them into a shared bench namespace and pulling them in here with using-declarations. That way the call sites keep their unqualified names and stay untouched. This file doesn't use kFrameMs, so I only import median and millis. kGoalMs and the button tables remain file-specific.

The shared header has to define median and millis exactly as they are now. That includes returning 0 for empty input and taking the upper-middle element, so that reported numbers don't change. This file probably still needs that header's include, and the `<algorithm>` include may no longer be needed. A small test should fix median's results for empty, odd-length and even-length inputs, and millis for a known duration.